The console constructs the demo receivers on every run, even when demo mode is off. Receivers should exist only when the demo is requested, so that ordinary runs do not set up, or pay for, receiver machinery they never use.

Right now main declares a q58::DemoReceivers value unconditionally, right after the prompts and before any options are checked. Only the beforeConsole hook installed under options.demo ever calls Start on it, with the demo states and options.demoPeriodMs. So every non-demo run still constructs and later destroys a receiver object. What its constructor and destructor do (thread handles, sockets on 127.0.0.61 and up) still needs a look, but paying for that outside the demo is pointless. I want to wrap it in std::optional and emplace it inside the hook, chaining Start on the result of emplace(). That keeps the lifetime in main's scope, so the receivers stay alive for the whole console session.

A unique_ptr like report would also work. But optional avoids a heap allocation and matches the "maybe present" meaning. I also need to confirm that <optional> is included. Any other use of demoReceivers must either go through the optional or check has_value first. A test should check that a non-demo run never constructs receivers, and that the demo path still reports a start failure.